The fake HTTP server in our network tests sometimes answers a new connection with the path of an earlier request, or answers a connection twice. Its per-connection state is keyed by socket address, and a new socket can get a freed socket's address. Each connection should see only its own bytes and get exactly one answer, so the recorded paths and responses match what the client really asked for.

Right now the server keeps a QHash from QTcpSocket* to accumulated bytes. Entries are never removed, so once a socket is freed and a later one lands at the same address, Buffer already holds the old request, including its "\r\n\r\n". The new connection is then answered at once with the old path. The same leftover also means any extra readyRead on one connection finds the terminator again and re-parses the first request, appending a second entry to Paths and answering twice. Cleaning up the hash on disconnect is possible, but it is easy to get the ordering wrong against deleteLater. Giving each connection its own buffer, held by a shared_ptr captured in the readyRead lambda, ties the buffer's lifetime to that connection.

I also want one answer per connection. I mark the socket with an "answered" property and ignore later data. A request the client sends before it sees the close is probably retried on a fresh connection. I parse the path only from the part before the terminator. A test should check that Paths records each request once and with the right path when connections are reused.